When the metrics server cannot take its listening socket on startup, for example because the process is out of file descriptors, Start still reports success but nothing is ever served. Start should return that failure as a normal listen error, with its kind and message.

Today Start opens the socket, records the port, creates the BoundedHttpServer, and hands the descriptor to a thread that calls Serve. Serve duplicates it with F_DUPFD_CLOEXEC, because the library closes the descriptor it listens on. If that fcntl fails, Serve returns quietly: svr_sock_ stays negative and listen_after_bind never runs. By then Start has already returned an empty error, so the caller thinks it is listening. The cause is that the step that can fail runs on the serving thread, after Start has reported.

I'm splitting the server's entry point in two. Listen takes the socket, does the duplication and returns 0 or the errno. Serve just runs the loop. Start calls Listen synchronously, and only on success does it keep http_, set port_, add routes and start the thread. That way a failure leaves no half-started server behind. To give the errno the same kind, text and hint as the bind and listen errors, the errno-to-ListenError mapping in the socket helpers needs to be public, as ListenFailure. OpenListenSocket should use that same mapping.

A test should force descriptor exhaustion, probably by lowering RLIMIT_NOFILE after the socket opens. It should check that Start returns an error carrying that errno, and that no port is recorded.